Files whose names aren't valid UTF-8 (e.g. Latin-1 bytes) get mangled on the way through the command line, the recent-files list and the INI file, so they can't be reopened. A name with a line break would corrupt the list's INI line. Non-UTF-8 names should survive intact, and names containing line breaks should stay out of the list.

In TLectornRecentFiles::AddItem I currently accept any path that is non-empty and for which QFileInfo(path).isFile() holds. Elsewhere, file names are going through an encode/decode pair that keeps non-UTF-8 bytes exact. OpenFile in the main form now asks IsRegularFile instead of QFileInfo. I want the recent list to use the same check, so a name the main form accepts is judged the same way here. I'm assuming IsRegularFile also rejects empty paths, since I'm dropping the separate isEmpty test. That needs confirming in the Filenames header. The list is saved one entry per INI line, so a name containing '\n' or '\r' would break the line and come back as a different path. I refuse such names rather than escaping them, because that keeps the stored format as the plain bytes.

The test should open a Latin-1 "café" file and a file with a line break in its name. It should check that only the Latin-1 file reaches Items and the stored list, that the INI holds its raw bytes, and that it reopens after a restart.